Splash pictures shown for a class with no picture of its own often come out stretched or squashed. Pictures under 100 pixels a side are stretched outright. Any splash picture should cover the screen with its proportions kept and be centred, on every screen shape.

Today CoverScreen resizes the picture to ResizeWidth x ResizeHeight and then takes a screen-sized region at (X, Y). The cause of the distortion is integer arithmetic. It compares shapes with width / height against screen_width / screen_height, so many different aspects count as equal and get stretched. It also steps through kCoverStep (100) with truncating divisions, so the scaled side can fall short and is then forced to the screen width with std::max. Resizing first can also make an intermediate image larger than the screen.

Instead I'll cut first and scale second. I compare the shapes by cross products in int64_t. On the side where the picture is too long for the screen's shape, I take a centred region of the screen's exact shape, rounded to the nearest pixel and clamped to between 1 and the picture's side. The other side is kept whole. A picture of the screen's shape, or a non-positive size, yields the whole picture. The struct therefore becomes X, Y, Width, Height, and kCoverStep goes away. LoadSplash has to swap its steps: image_copy_region first when the region differs from the picture, then image_resize to the screen when sizes differ. Tests should pin down the same-shape case, the centring, the rounding, tiny pictures, and that a region never exceeds the picture.